Two parent-following helpers each carry their own hand-written event filter and child-notification loop: the one that follows a parent's colour and the one that follows a parent's 3D look. They should share one mechanism, with the same behaviour as today, so that later fixes apply to both.

Today TParentColor is itself a QObject and installs itself as an event filter on the control. When it is switched on, it calls Follow on ParentChange, on its own parentColorChange event, or on PaletteChange. TCtl3D gets the same effect through a private TFilter QObject. That filter reacts to ParentChange and parentCtl3DChanged, and the destructor deletes it by hand. Each also sends its custom event to the direct widget children: NotifyColorChanged uses findChildren with FindDirectChildrenOnly, and Apply walks children() and keeps only widgets. I am pulling this into one follower member that takes the control, the custom event type, a callback and any extra event types (PaletteChange for colour), plus a shared NotifyChildren. TCtl3D can then drop TFilter and its destructor, and TParentColor no longer needs to be a QObject. I still need to check that no caller relies on it being one.

The callback captures this, so follower_ must be the last member. That way it is built after control_ and apply_ and destroyed first. The on_ check moves into Follow, so Set can call Follow unconditionally and switching off does nothing. Tests should cover these cases: reparenting refreshes the colour and the look; a palette change on a plain parent reaches the control; nothing is followed while switched off; and a 3D change passes through several levels of nesting.